When a login fails, the 530 reply goes out at once, so a client can try names and passwords as fast as the connection allows. Each failed login on a control connection should answer only after a wait that grows with that connection's failures so far, for both an unknown user and a wrong password. A successful login must not be slowed, each new connection starts its count afresh, and a server that is stopping must not be held up by a session that is waiting.

Today `User` and `Pass` send the 530 and then call `LoginFailed` for every failing answer from the host. That covers `FTP_USER_INVALID_REPLY`, `FTP_PASS_INVALID` and the two default branches. `LoginFailed` increments `loginFailures_` and closes the connection with 421 once `maxLoginFailures` is reached. Nothing slows a failure down. I want a wait that runs before the 530 in all four failing branches. Because `loginFailures_` has not yet been incremented at that point, the wait is `loginDelayMs` times `(loginFailures_ + 1)`. I compute it in `uint64_t` so a large setting cannot overflow. The delay belongs in `ServerOptions` as `loginDelayMs`, defaulting to 1000, which gives 1 s, then 2 s, and so on.

The simplest approach is to block the session's own thread. A deferred reply driven by a timer would need new machinery, while sleeping in place probably stalls only that one connection. A single long sleep would hold up shutdown, though. So I sleep in steps of at most `kPollSliceMs` toward a `steady_clock` deadline and stop early once `context_.stopping` is set. The count lives on the session, so another connection starts at the first step.

Other tests log in with wrong credentials, and a full second per failure would slow them down. The fixture should therefore drop the delay to a few milliseconds unless a test sets it explicitly. A dedicated test should use a short delay and a higher `maxLoginFailures`. It should check that each 530 takes at least the growing amount, that an unknown user also counts, that a good USER/PASS stays fast, and that a second connection's first failure lands below the third step.